When the PDF protection tool runs, the window freezes until the tool finishes, which can take up to two minutes. A tool that crashes or exits with an error also looks the same as one that succeeded. The window should stay responsive during the wait, and callers should be able to tell whether the program reported a failure, so that a missing output file is not waited for needlessly.

Today OutsideProgram::waitForEnd(limitMs) blocks in a single QProcess::waitForFinished call. When the limit passes, it kills the process and returns Ended; otherwise it returns Finished. Nothing runs in between, so the frontend's events stop, and the Finished result gives no hint of how the program ended. I will give waitForEnd an optional std::function callback and an interval, defaulting to 50 ms, and wait in slices: at most the interval while a callback is given, the whole remaining time otherwise. An QElapsedTimer keeps the overall limit exact, so the slices never add up to more than limitMs. Existing callers are unaffected because the default arguments keep the old behaviour.

I also need a reportedFailure() accessor that is true on CrashExit or a non-zero exit code. It only has meaning after Finished. The encryption caller will use it to classify the run, which changes ShellAndWait's return type. Tests should cover four things: a program that exits quickly returns Finished without any callback delay; the callback is invoked repeatedly during a long run; the limit still kills the program and returns Ended; and a non-zero exit counts as a reported failure.